When a physiology request's apar is passed transposed, as [band, element], or with the wrong number of rows, the error blames temperature ("temperature must have shape [element] matching apar") even though temperature is correct. The error should name the input that is actually wrong. It should also give the expected shape and the shape received, so callers can fix the request without guessing.

Today the request parser checks that apar is rank two. It then refuses temperature whenever temperature is not rank one or its length differs from apar's row count. Because apar's row count is treated as the element count, a transposed apar, or an apar with a stray row count, is reported as a temperature problem. Neither message says which shapes were involved. I'll take the element count from temperature instead. When temperature is rank one and its length differs from apar.shape(0), I blame apar in two cases. The first is that apar holds the elements in its columns, checked with the shared holds_elements_in_columns helper. The second is that every other element input in arrays_ (index 2 onward) has the same count as temperature, so temperature has corroboration and apar is the odd one out. That message comes from element_rows_text, which is shared with the SIF and static photosynthesis parsers, so all three parsers word the shape detail of this case the same way.

Otherwise temperature is still the one refused, and its message now gives the length apar implies, followed by temperature.shape_text(). The agreement loop compares count() before check_rank_one runs on those arrays. A mis-ranked element input probably just ends up blaming temperature, which seems acceptable, but it is worth a look. Tests should pin down four cases. A transposed apar names apar with shape (n, band). An apar with wrong rows, where the other inputs match temperature, names apar. A temperature of the wrong length, where the other inputs match apar, names temperature with both shapes. A rank-two temperature still fails on temperature.